When two input files carry the same page number, the text output's page breaks are not pinned down. Such a pair should come out in ascending name order, with the later file as page 1. The text should contain exactly one form feed, so that djvutxt-style consumers split pages consistently.

The existing end-to-end check in OutputFormats builds a book from a directory, compares our `-o text` output byte for byte with what djvutxt reads, and counts three form feeds. It never feeds in two files that resolve to the same number. The page-number-to-output mapping is where I expect trouble. Either the text sink emits a break per distinct number, or it emits one per file without respecting the order rule. The PDF sink is being tightened alongside it, covering pages described but not begun, a failed last page, and pages that inherit the previous page's size. So the text path needs its own check that duplicates are numbered the same way.

I add a small subdirectory with a1.frf and b1.frf, copied from two different sample files so their content differs, and run `-g -o text` over the glob. The test pins a zero exit code and exactly one form feed, printing the raw output on failure. I leave the djvutxt comparison out of this case.